The game screen's buttons for options, help, top-10, restart, menu, quit and result do nothing: each open function is an empty stub, so pressing one pauses the game and nothing appears. The dialog classes live above the game screens and need to see the game they open over. The program needs a way to supply these dialogs to every game screen without the screen code depending on the dialog code.

At present AGameWindow::OpenOptions, OpenHelp, OpenTop10, OpenRestartConfirmation, OpenMenu, OpenResult and OpenQuitConfirmation are empty bodies. The header comment says dialogs not built yet open nothing and the game stays paused until unpaused. I could have the screen include and construct each dialog directly. But the dialogs read and change the game they are opened over, so that would make the screen layer depend upward on them. Instead I'll keep a process-wide table of std::function openers, returned from InstalledGameDialogs() as a function-local static. The program fills it in at start-up, and each Open* method just calls the matching opener with *this. Quit has its own signature because it carries two text lines.

An opener that is empty must remain harmless. A small Run helper checks it first, and quit is checked inline, so missing openers keep today's behaviour of opening nothing. The virtual methods stay, so subclasses can still override them. The start-up code still needs to install the real openers, which I should look at. A test should pin down two things: an installed opener is called with the right window, and quit receives both lines. It should also confirm that with no openers installed, each call opens nothing and does not crash.